A grey panel costs a full-size grey buffer. Every grey image we serve, as PNG or BMP, first becomes one width × height grey buffer. Only then is it stretched onto paper, reduced to the panel's levels and encoded. The colour drawing is already made in bands so that a thread's heap stays small, but this buffer grows with the panel and gives that benefit back. Grey panels should be produced a few rows at a time, from the top, with no whole image kept. The output bytes must stay exactly the same as today's, and a drawing that fails partway must still report its error.

Today `drawImage` takes each row from the `BandedDrawing`, greys it into a `GreyImage` and then samples the background pixel from that image. It stretches every pixel in place with `onPaper`, diffuses the whole image with `quantise` in batches of `kRowsAtOnce` rows, and hands the full buffer to `encodeBmp` or `encodeGreyPng`. The diffusion itself already works on a small, rotating set of error rows, so nothing in it needs the whole image. Only the stages around it do: `onPaper` runs over everything, the background is read back from the finished buffer, and both encoders take a complete span.

My plan is to pull rows through the same stages on demand. A small object owns a batch buffer of `kRowsAtOnce` rows and the error rows. When an encoder asks for a row beyond the current batch, it draws that batch, greys it and diffuses it. `onPaper` then returns the stretch table rather than applying it. I look the table up inside the diffusion, at the point where a pixel's wanted value is formed. The value is the one the stretched image held before, so the output cannot drift. With no levels, the nearest-grey table becomes the identity and only the paper table is applied. The encoders take a row callback, the way `encodePng` already takes one for ARGB rows. I considered keeping the grey image and streaming only the encoding. That leaves the large allocation in place, and removing it is the point.

The background pixel is awkward because no image is left to read it from. I have the drawing paint just that pixel into a two-row ARGB32 strip starting at an even row, as the bands do. The pixel should then be the same one the full drawing produces. This costs one extra paint of the widget. I should confirm this alignment matches the banding exactly, since one grey level off changes the paper stretch for the whole panel.

Rows must be requested strictly top to bottom, because errors carry down. The PNG writer probably asks in that order already, but that needs a check. The BMP keeps its rows bottom-up, so I size the output up front and write each row into its mirrored position as rows arrive top-down. A final batch shorter than `kRowsAtOnce` takes the plain row-by-row path in `diffuseRows`. Error rows are zeroed after each batch as before, now indexed with the batch's top row. A null row means the drawing failed. The BMP path returns an error, and `writeGreyPngStream` stops asking and returns `CAIRO_STATUS_READ_ERROR`. After encoding, `drawImage` prefers `drawing.error()`, so the real cause reaches the caller. While I am in the inner loop, I split the four `RowDiffusion`s into locals for the steady part. That keeps their running errors in registers, and the `static_assert` guards the count of four.

Beyond this file, `GreyImage`, `onPaper`, `quantise` and `encodeBmp` leave the header, and `encodeGreyPng` and `writeGreyPngStream` change signature. Any other callers, probably including tests of these functions, still need a look and an update.

Tests should check that PNG and BMP output is byte-identical to the previous pipeline. They should cover each dither, several level counts, light and dark appearances, rotations, heights not divisible by four, and widths smaller than the lag window. The tests should also cover a drawing that fails midway: the encoders must return its error, not a truncated image.